Saving and loading machine state writes and reads long runs of float samples (resampler history, sound-path tails) one value at a time. That costs far more than it needs to on little-endian hosts. Bulk float arrays should go through the state stream efficiently. The bytes must stay identical to writing each value in turn. A short buffer must still report truncation cleanly.

Today the stream has array helpers only for u16 and u32, and each one loops over the single-value calls. Float runs have no helper at all, so `MegaDriveCore::save_state`, `load_sound_path` and the `Resampler` state code each loop over `write_f32`/`read_f32` themselves. On a little-endian processor the on-disk layout is just the in-memory layout, so one bulk copy would do. I want a single private template that the u16, u32 and f32 helpers all share. It appends the raw bytes when the native order is little. Otherwise it falls back to per-value calls, and those must route floats through `read_f32`/`write_f32`, not `read_le`.

On reading, the bulk path applies only when `remaining()` covers all of `size_bytes()`. If fewer bytes remain, it drops to the per-value loop. That loop keeps the values read before the short one and then returns the truncation error, which matches the old behaviour. An empty span must not reach memcpy with a possibly null pointer.

The test should pin down three things. First, the bulk write matches value-by-value output byte for byte. Second, bit patterns round-trip, including -0.0f and a tiny value. Third, on a buffer one byte short, the error is Truncated, earlier values are filled in, and the last value is left untouched.